A toolbar button that gets disabled stays on screen, and a press that began before the button was disabled should not toggle it on release. A disabled button should vanish with its window and come back at the next enabled draw where its bar is shown.

Right now `CGLObjectBTN::SetEnabled(false)` clears `pressed` and calls `window->Enable(false)`, but it leaves the window shown. So a disabled button stays visible. I want disabling to also call `Show(false)` when `IsShown()` reports the window shown. Re-showing is left to the next enabled draw of the bar; that path still needs a look to confirm it shows the window again. The Qt adapter's `IsShown()` currently uses `isVisible()`, which is false whenever a parent is hidden. That would skip hiding a button whose bar happens to be hidden, and the button would then reappear with the bar. So `IsShown()` should mean "not explicitly hidden", which is `!isHidden()`.

For the press, I stop clearing `pressed` inside `SetEnabled`. Instead `OnLButtonUp` clears `pressed` first, then returns without toggling `state` or calling `SyncButtonsToTree` if the button is disabled at release. The press is resolved at release time and is cleared by the release itself, not by the state change. One edge case changes: if the button is disabled and then re-enabled before the mouse comes up, the release now toggles. Tests should check that disabling hides a shown window, including one whose parent is hidden. They should also check that a release while disabled clears `pressed` but leaves `state` unchanged.